The app's page builds reports and exports (a monthly PDF, a transactions CSV) in the browser and offers them as object addresses. Today the main window refuses to load those addresses, and nothing saves them, so users cannot get their files. The main window should accept object addresses its own page made, and save them into the user's Downloads folder. Every other download should be cancelled. Suggested file names come from the page, so they need cleaning before use. A name that is already taken should get a number instead of overwriting the existing file.

Right now `main_navigation` loads a URL only when it is not a pop-up and `same_origin` accepts it against the app origin. Otherwise it hands the URL to the opener or refuses it. A "blob:fenmor-app://localhost/<id>" address does not start with the origin, so `same_origin` rejects it, and the existing navigation table already expects non-web schemes to be refused by the opener. A report the page creates as a blob and links to is therefore refused. `WindowSpec` also has no way to say what may be saved as a download.

I'll add a narrow predicate, `is_app_object_url`. It requires the exact "blob:" prefix, then exactly the origin, then a '/'. I could have widened `same_origin` to look through "blob:", but that function probably has other callers. Keeping object addresses as a separate named case makes `main_navigation` state plainly that both the origin and its blobs load, while pop-ups still never do.

The edge cases are all about where the origin ends. "localhost.evil.test" and "localhost:81" share the prefix but continue with '.' or ':' instead of '/', so they must fail. A bare "blob:fenmor-app://localhost" with no path fails the length check. Other origins, "blob:null", and a look-alike scheme such as "xblob:" all fail too. I'm adding these to the existing navigation table with opened=false, so none of them reaches the opener either.

For saving, `WindowSpec` gains `allow_download`, which is asked for each download the page starts. `Shell::main_window_spec` sets it from `spec.bridge_origin` using the same predicate. The GTK side needs `connect_downloads` on the web context and `set_download_policy` on the view. I still need to check that code cancels anything the policy rejects and falls back to saving nothing when the hook is unset. In the test, the spec must have the hook set. It must accept only the app's own blob and reject a plain app path, a foreign blob, https, data: and file: addresses.

The suggested name comes from the page, so I'm writing a cleaning step and pinning it down with examples. Slashes and backslashes are dropped, so "../../.bashrc" becomes "bashrc" and "/etc/passwd" becomes "etcpasswd". Leading dots and spaces are trimmed. Control characters and DEL are removed. Non-ASCII names such as "Überweisungen März.csv" pass through unchanged. A name that ends up empty becomes "download". Long names are capped at `max_download_name` bytes. The cut must keep the extension and must not split a multi-byte character. I'll test that with 150 two-byte "é" after a one-byte "a": the middle part must have an even length and the result must end in ".pdf".

When a name is taken, `numbered_download_name` inserts " (n)" before the last extension. "README" has no dot, so the number goes at the end. "v1.2 notes.txt" splits at the final dot only, giving "v1.2 notes (1).txt". Multi-digit numbers need a case too. The loop that looks for a free name lives in the platform code and still needs a look there, but the naming rules can be tested without a file system.